The pay term of the rating has no ceiling: every whole dollar of average wage above the minimum adds more, so a player can type a huge wage and inflate the rating without limit, even one the theater cannot afford. Cap the pay term at its tuned weight.

Today getPayFactor floors the gap between averageWage and minWage, maps it through pct(0, 20, d), which works out to 5 points per dollar, and hands that straight to weighted with t.ratingpay. Nothing bounds the percentage, so any dollar beyond 20 pushes the factor past the term's weight. The only limit is saturateInt16 at the very end, and that just guards the 16-bit range. A typed wage is not checked against what the theater can actually pay, so this term can dominate the whole rating.

I want to clamp the percentage to 100 with std::min before weighting, not cap the final factor. That way the limit stays tied to whatever t.ratingpay is tuned to. The low end is left as it is, so wages below the minimum still give a negative percentage. This needs <algorithm> for std::min, and I'm adding <cmath> explicitly for std::floor. A test should show that a 20-dollar gap gives exactly the full weight, that 21 dollars and a huge wage give the same result, and that a gap below 20 is unchanged.